The volume-size wizard modes travel through the code as bare integers, where 1 means extend and 2 means resize. Callers compare against these magic numbers in several places, and those comparisons could drift out of sync. The mode should be expressed with the existing wizard-mode type everywhere so that intent is explicit and type-checked.

Today CCreateVolumeSheet stores m_nMode as an int, where 0 means create, 1 and 2 mean the size wizards, and SetVolumeSizeMode1/2 assign literal 1 and 2. On the flows side, ResizeVolume, AskVolumeSize, CollectVolumeDisks, RunVolumeSizeWizard and CDiskviewDynamic::RunVolumeSizeStep all take an int and test `mode == 1` or `mode == 2`. AskVolumeSize already translates that int into hvdv::VolumeWizardMode for the request, so the enum exists and the int is a redundant second encoding. I'll change those signatures to take hvdv::VolumeWizardMode. That lets AskVolumeSize pass the mode straight through, and the comparisons become enum comparisons.

In the sheet I'll keep m_nMode as an int, because other code probably reads it as a number and the create case (0) needs to stay valid. The setters then assign static_cast<int> of Extend and Resize. This only holds if those enumerators equal 1 and 2. I still need to check that in the enum's definition, since a mismatch would silently change how the sheet picks its pages. A test should confirm that extend and resize still choose the same disks, the same opcode, and the same defragment offer as before.